A stream header on the CAN config channel can announce a large length, up to the allowed maximum, and the receive buffer is sized for all of it right away. A header that lies about its length should not allocate that memory up front. The buffer should grow only as packets actually arrive.

In takeStreamHeader, after accepting the announced length into pListLength, I reserve pListBuffer up to paddedLength(length) so that appending packet by packet never reallocates. A header is only checked against the cap, so one announcing zlibModule::kMaxExpandedSize is accepted and reserves that whole amount before a single packet has come in. If the sender then stops or lies, the memory stays claimed for nothing.

I still want small streams to avoid reallocating, so I keep the reserve but clamp it to a fixed ahead-amount of 64 KiB. Anything larger grows through QByteArray's normal appends, which are amortized anyway. The qMax against the current size stays, so an existing buffer is never shrunk. The test for the hostile announced length should also check that the buffer's capacity stays well below a megabyte right after a cap-sized header is accepted.